Profile icons should come from a profile's building-material hatches alone. Today we do not check what happens when the profile also has a contour line: the line may be mistaken for a fill or may add drawing to the icon. I want it confirmed, and kept true, that a line lying inside the hatches' box leaves the icon's colours and outline exactly the same as with no line.

The ProfileIcons suite builds a ProfileVectorImage made only of rectangle hatches, one per material in the case, then checks the drawing journal against the expected fill, cut and outline colours. Because every case has only hatches, nothing checks that image.lines is ignored when the icon is drawn. A profile with contour lines is common, so a line that gets filled, or that changes the bounds and so the outline, would go unnoticed. I would rather pin this down in the existing parameterised test than write a separate one, since the whole setup and the journal comparison stay the same.

I'll give ProfileCase a withLine field that defaults to false, so the existing cases keep their meaning. When it is set, the test adds a line from {1,1} to {3,2} with pen 4 and CreateAttributeIndex(1). That line should sit within the hatches' box so it cannot change any bounds. The new case "ALineIsNoHatch" uses material 1 and expects the same Hatch colours as "OnlyTheDrawableHatches": fill 0,255,0, cut 255,0,0, outline 0,0,255. If the renderer draws the line or counts it as a hatch, the journal will differ and the case fails. The Rectangle helper's extent probably needs a look to confirm the line really lies inside it.